The material editor trusts whatever numbers its saved layout file holds. A control's position or size can be far beyond any screen, large enough that adding position and size overflows the widget's edges. Geometry entries that are text or fractions are quietly turned into some other number instead of being reported. We want such out-of-range values brought within fixed limits, so the editor still opens with every control somewhere sensible. A geometry that isn't whole numbers should be refused as a malformed layout, and the file should be left untouched. The layout file should also be fuzzable like our other readers.

Today `TfrmBaseMaterial::ApplyLayout` parses the file itself. It insists on a JSON object with a `controls` array, and on each entry having a non-empty name and a four-element `geometry`. It then calls `setGeometry` with `toInt()` of each element, and clamps only width and height up to at least 1. Nothing checks that the elements are numbers, let alone integers. A string such as "3" or a value like 3.5 becomes some other integer without complaint. Nothing bounds the magnitudes either. A control at x = 2147483647 with width 2147483647 gives a QRect whose right edge wraps, and a value like 1e300 has no sensible int at all.

I want reading and checking pulled out of the form into one function, `ReadMaterialLayout`, returning a map of `TControlLayout` (geometry, hidden, caption and whether a caption is present). `ApplyLayout` would then only place widgets, and the whole file would be validated before any control moves. The same function can be fed straight to a new `crf` fuzz reader, which would assert what the clamping promises. Sizes stay within 1 and `kLayoutMaxSize`, positions within ±`kLayoutMaxPosition`, and `right() >= left()` and `bottom() >= top()` always hold. I choose clamping over refusing huge values because a layout saved on a large desktop shouldn't stop the editor from opening. A value that isn't a whole number is different: it means the file is damaged, so it is refused with the existing "布局文件格式错误" error. The limits have to be chosen so that the largest position plus the largest size still fits in an int.

The edge cases matter most. Huge positive and negative positions go to the signed bound, and an overlarge width or 1e300 height goes to the maximum size. Zero and negative sizes become 1, as `qMax(1, …)` did before. A string element, a fractional element, a bare number in `controls` and a top-level array are all refused. Some of these were probably refused already, but they belong in the list anyway.

For tests, I extend `brokenLayoutFile` with those four contents and keep its check that the file bytes are unchanged afterwards. I also add a case with extreme geometry. It should expect `lblSpec` at (`kLayoutMaxPosition`, -`kLayoutMaxPosition`) with both sides `kLayoutMaxSize`, and `dbedtBarcode` at (10, 10) sized 1×1. It then cancels the editor and removes the file.